A result list reads each line's record from the archive when the line is drawn, found or printed. If another program cuts or overwrites the archive while the list is open, that read throws. Painting must still work, and the unreadable row should show a clear placeholder. Find and print should stop and tell the user why, without failing silently or printing partial lines.

Right now ListingModel only passes text(row) through to RecordListing::text, which throws when the record cannot be read. RecordListModel::data calls that for Qt::DisplayRole. So an exception can come out of a paint, which Qt cannot handle. I want a non-throwing entry point on the base model, shownText(row). It catches anything from text() and returns a fixed placeholder, kUnreadLine. The placeholder must never be empty and must not look like any real record line. Nothing unread is cached, so the real line comes back once the archive reads again. I keep text() throwing, because find and print need to know about the failure rather than work on a placeholder.

Next, findCommand should show a plain box in its catch instead of ignoring the error, and leave the selection and LastSearchText as they were. printCommand should build the lines first and print nothing if that fails. The box message should come from rethrowing the caught exception: bad_alloc gives the memory message, anything else gives ArchiveFailure::message(). Tests should cut or replace the archive after listing and check that the lines come back whole once it is restored.